The application class's source file also builds the program's long-lived windows: the main window, the list window and the page setup dialog. It should hold only the application itself, reading screen resolution and installing Qt's Hungarian texts. Window startup belongs elsewhere, so the application does not depend on the shell's windows.

Today the application's source file defines StartProgram. It creates a TMainWindow from the data directory, assigns the globals ListWindow and PageSetupDialog, and returns the main window. To do that it includes the list window, main window and page setup dialog headers. The application header also declares StartProgram, with a default empty data directory. Meanwhile the main window is gaining its own factories, CreateListWindow and CreateSongWindow, and the test harness is gaining an include of a separate startup header. So startup composition is moving to that new home. I remove the definition and the three includes here, leaving the constructor alone.

The declaration in the application header goes too. StartProgram's callers, such as the test program that still calls StartProgram(DataFolder()), have to pick it up from the startup header, and that header and its implementation still need a look. Tests should confirm that startup still creates all three windows in order and that teardown leaves nothing behind.